When a chart is misplaced, nearly every gray and colour patch exceeds the uniformity threshold. The list of bad patch names then becomes a huge, unreadable string. Keep the message useful: name a limited number of patches and summarise how many more there are.

Right now badPatchNames walks the gray cells, then the colour cells. For each one whose deviation in the job's measurement is above kUniformityThreshold, it appends the patch name with a comma separator. Nothing caps the list. A badly positioned chart makes most patches fail, and the message then lists every failing patch. I want to keep counting every bad patch but only append the first few names. I'll do it inside the existing add lambda with a counter and a cap of 20. After both loops, if the count is over the cap, I append an " and N more" suffix using formatText.

Counting in the lambda is better than building the full list and truncating the string afterwards. The remainder count stays exact, and a name never gets cut mid-way. Gray patches still come before colour patches, so those are listed first. Edge cases: with no job or no bad patches the function still returns empty, and at exactly 20 bad patches no suffix appears. The comment on the function should mention the shortening. Tests should cover exactly 20 and 21 bad patches. For 21, the string should hold 20 names followed by " and 1 more".